Recalculating all parameter sets in a large workbook gives the analyst no progress and no way to stop. It should show how many sets are done, let the analyst cancel partway while keeping the sets already redone, and not slow to a crawl repainting after every set.

Today MainWindow::ProcessPendingEvents syncs the widgets and calls processEvents with user input excluded after each set. That keeps the window painted, but no click gets through, so a cancel button could never work. It also repaints on every call, which probably dominates a 2000-set run. I am replacing it with a ShowProgress(done, total) that returns whether to continue, plus an EndProgress. The progress dialog is window-modal, so I can let all events through and it still blocks other clicks on the window. To bound the cost I want a small RepaintThrottle that answers Due(now) at most once per interval. I always let the final done == total update through.

The throttle takes a time point, so the test can pin exact behaviour with a synthetic clock. The first call is due. A call before 100ms is not. A call at exactly 100ms is, so the boundary is inclusive. After that, 150ms is not due and 250ms is. That does not show whether the interval is measured from the last accepted repaint or from a fixed grid, since both give these answers. The controller side, with its cancel message and partial results, needs its own UI test.